Storing a text value in the settings class today goes only through setText, which refuses the whole value if it holds a line end or NUL. Callers who just want text stored need a setter that always writes something. It should never let a value spill onto a new line.

Right now the class writes an int with set(key, int) and a string with setText, which returns false and changes nothing when the value holds a line end or a NUL. That suits callers who want to know their value would not round-trip. Others just want the text written, and have to clean it themselves or handle the failure. I'm adding a set overload that takes a string_view, builds "key=" and copies the value over skipping every '\r' and '\n', then hands the entry to setLine. So it replaces the key's first line in its section or appends one, just like the int setter. I'm also moving the text getter up beside value so the readers sit together.

I drop the line ends rather than swap them for a blank, because the comment promises only that a value never adds a line. NUL is left alone, unlike in setText. Overload resolution needs a look: a string literal passed to set might now be ambiguous or land on a surprising overload, so call sites should be checked. Tests should cover CRLF, a lone CR, a value with only line ends becoming "key=", a key that already exists being replaced in place, and a missing section being created.